The price list item card has several gaps. Saving it leaves the item's stock quantity and stock price as they were, even when the opening stock was just changed. A change of item type never reaches the item's stock lines. The card gives no prices including VAT and no ratio of each price level to the stock price. Levels E–H that the stock settings tie to A–D are not filled in. A newly entered item also starts with -1 as its opening values instead of zero. The card should keep the stored data consistent and show the prices a user needs when pricing an item.

Today a new item comes out of the card with -1 in both opening fields, and the existing invalid-EAN test pins exactly that. Those values make no sense for a fresh item. Any recount that starts from the opening state would also take them as real numbers. So new items should start at 0 and 0, and that test should now expect "0|0".

The card stores POCATECNI_STAV and POCATECNI_CENA but does not rebuild SKLADEM and SKLADOVA_CENA from them. After an edit, the item's figures therefore disagree with its opening state plus its movements. On a successful save I want the card to recount the item from the new opening state and the stock lines. I am choosing a recount over patching the difference into the stored totals, because the totals may already be off and only a full pass repairs them. A cancelled edit must not touch anything. The same goes for the item type: if TYP_POLOZKY changes, every POHYB line of that item should carry the new type. Otherwise the lines drift away from the card, and the movement checks in the "Pohyb" window would report them.

For prices, the card gets a read-only block. It shows A–D including VAT, the stock price including VAT, and the ratio of each of A–H to the stock price. These fields never take focus and are refilled by every recalculation. The recalculation runs when the form is shown, and again when the user leaves any price field, the fee AP_KC, or the VAT rate combo. The rate combo stores codes, not percentages, so the current rate comes from the rate tables through the SazbyDPH header. Tied levels come from Sklad_params.Svazat_E through Svazat_H. A tied level becomes read-only, and its VAT-inclusive price follows its base level, rounded to Zaokrouhleni_svazani. Because the tied value is written into the record's own field, it gets saved with the card.

Some edge cases. If the stock price is zero, the ratios cannot be divided out and must stay empty rather than fail. Amount text may contain spaces as thousands separators, so parsing should strip them, and anything unparseable counts as 0. Whether a VAT-inclusive price is computed from a price without VAT, or the other way round, depends on the level: A–D are stored without VAT, and E–H are stored with it.

For tests, the save test adds an item with opening 10 at 100 and one "PS" receipt line of 10 at 120. It opens the card and cancels after editing POCATECNI_STAV to 20; stock and price must stay unchanged. Then it saves with 20 and expects "30|106,6667", which is 20 at 100 plus 10 at 120. A third save changes the type to "S" and checks POHYB, with no dialogs shown along the way. The price test sets the stock price to 50, rate code 22 with Akt_sazba2 at 21, and ties E to A with a step of 1. It expects the stock price with VAT to show 60,50 and PC_E_SDPH to be read-only. Setting PC_A to 100 and recalculating should give 121,00 for A, a ratio of 2, and 121 in PC_E_SDPH, and that value must be the one saved.

Those tests change globals, namely Sklad_params and Akt_sazba2, so they must restore them afterwards to keep other tests unaffected. I also need to confirm that the card's test accessors cover the computed fields and plain values. The fixture must also provide the stock-line helper these tests rely on.